The main window is still missing several commands. The batch corrections (renumber, turn angles, distances, reflector, codes) need to be reachable from the "Правка" menu and the grids' context menus as well as from the tool bar, and each entry should be enabled only when it applies. Typing should be refused in cells that must not be edited. The HTML table export should use the grid colours the user has chosen, and fall back to the defaults when no window is present.

Today the CommandStates structure carries menu and popup states for delete and restore row, next to the tool-bar states. A window cannot ask the core whether the "Правка" items for renumbering, turn angles, distances or reflector should be enabled, or whether the grid popups for those and for codes should be. "Правка" has no codes command, so there is a popupCodes but no menuCodes. I am keeping menu and popup states apart and not reusing the tool flags, because the core already tracks a state per surface, and the header says the buttons are separate actions for that reason. I am also adding measurementTyping and coordTyping, both true by default. They let the window block typing into the face and row-kind columns and the coordinate status columns, so that keystrokes do not reach cells that are only there to display.

For the HTML table, the editor needs the frame's colours. I am adding a plain pointer to ShellState that defaults to null, with only a forward declaration, so the editor header does not have to include the shell header. The window sets the pointer. Headless use keeps null and gets the default colours. Tests should cover the new states for a cursor on a face column against a data column, and the HTML output both with and without a shell.